Downloading an update archive has two problems today. First, the archive is written in the work folder. When that folder is a runtime folder in memory, the whole archive sits in RAM while it downloads. Second, the download's time limit is worked out from a base time plus a minimum rate, and it is the same for both update paths. The required update keeps the user waiting on the splash screen with no way out, while the background update holds nothing up. Each should get its own overall time bound. A download whose recent rate shows it cannot finish in time should be given up right away instead of running to the deadline.

Right now `UpdaterConfig` holds `unannounced_ceiling`, `download_base_time` and `download_min_rate`. From these, `download_deadline` and `download_deadline_for` derive one deadline: base time plus the size over the minimum rate, capped by what the largest archive would earn, or by the unannounced ceiling when there is no length. A `DownloadTooSlow` thrown from the chunk handler cuts the download off. The archive itself is a private file in `work_dir` that is unnamed once created. That is fine on a disk, but wasteful when the work folder lives in memory.

I am dropping the derived deadline. `download` will instead take a `within` duration from the caller, so the required road and the background road each pass their own bound. The rate judgement moves into the HTTP client's options. `UpdaterConfig` keeps only an optional `rate_window`; when it is empty, the client's own window is used, and tests can shorten it. This is simpler than keeping the base-plus-rate formula and layering two roads on top of it. It also means a download that keeps up is never cut short before its bound, and one that can't is given up as soon as that shows. Without the announced length, the rate check probably has little to go on, so the bound matters most there; that still needs a look.

For the file, `archive_file` should first try an unnamed file beside the application folder, in its parent directory. That is where the archive gets unpacked anyway. It only uses that spot when the file system is not a memory one and, if a length was announced, has at least that much free room. If it can't, it falls back to the work folder as before, which means `archive_file` needs the announced total. The header comment on `DownloadedArchive` should no longer say "work folder". Tests need to find archives open without a name in any folder, not by an "update-" prefix. They should pin down where the file lands, including the in-memory fallback, and that a slow download fails on both roads with the right message and no install.